The update dialog's widget pointers (icon, heading, file label, progress bar, cancel button, status line) are public members, so any outside code can reach in and change the dialog's UI. They should be internal to the dialog. Its public surface should be kept to what callers actually need.

Right now WebUpdateDialog exposes iconLabel, headingLabel, fileLabel, progressBar, cancelButton and statusLabel as public raw pointers, sitting next to Cancelled and FormActivate. That invites other code to poke at the layout directly, and it ties the dialog's internals to its callers. I want them in the private section, beside setup_, check_ and started_. Their nullptr initializers stay. I'm adding short comments naming the widget each one corresponds to, e.g. "Panel1" for the status line, since those names are unclear otherwise and help map the old form to the Qt widgets. I'm leaving Cancelled public because callers probably read it after exec.

Moving them could break any code outside the class that touches these pointers. I need to search the project for uses such as dialog->progressBar or cancelButton from other files. If any exist, I'll route them through the dialog's own methods instead of making them public again. Compiling the whole project is the main check that nothing external still depends on them. A behavioral test should confirm the dialog still shows progress, honours cancel, and updates the status line as before.